When a block that was asked for with qxAllocLarge is smaller than the large-block size and is then grown through qxRealloc, it is moved back onto the ordinary heap. That undoes the reason for asking: a table that starts at a modest size and keeps growing, such as the row table during a load, ends up on small pages again, and each fresh small page costs a fault. On some virtual machines those faults cost more than scanning the rows. A block asked for as large should stay large while it grows, and should still go back to the heap when it shrinks to a small size.

Right now reallocateLargeBlock decides only on the new size. Whenever that size is below kUnit / 2, it copies the bytes into a std::malloc block and gives the large page back, whether the block is shrinking or growing. For a block that came out of qxAlloc and grew past the large size, that rule is right. A block made by qxAllocLarge at a small size is different. Say it is 128 KiB and grows to 256 KiB. It was never at or above the threshold, so the first grow sends it to the heap. The row store wants its slot table to be a large block from a certain size on. It can only get that if growing keeps the block where it is.

I could record in the block header that the block was asked for as large. The direction of the resize already tells me enough, though. So the heap fallback should apply only when the size is below kUnit / 2 and also below the recorded size. Growing, or resizing to the same size, keeps the block large. Shrinking to a small size still returns it to the heap, which keeps the existing cases working. The row store then calls qxAllocLarge once when the table crosses its threshold and the old table is not yet a large block. After that it can go on using qxRealloc.

For the test, ResizingKeepsTheBytes needs to start some blocks from qxAllocLarge. Each case gets a flag that picks the allocator for the first block. The existing cases keep starting from qxAlloc. I will add one case that grows from 128 KiB through 256 KiB to several megabytes, and one that grows a little and then shrinks to 100 bytes. The second case pins down that shrinking still works and still keeps the bytes.

The check has to hold only where the system actually hands out large blocks. So I read platform::isLargeBlock on the first block right after allocation, and skip the extra check where it is false. When the block started large, every step where the new size is not smaller than the old one must leave isLargeBlock true. Shrinking steps are not checked, because returning to the heap is allowed there. The byte check already in place covers the copy on every step. The neighbouring 5 MB block stays, so that growth cannot happen in place and the pages really move.